The event-handler wiring in the form constructors is far more verbose than it needs to be. Every handler assignment that just forwards to a member function takes three lines: the lambda header, a single call, and a closing brace. In frmDaStudio the constructor and CreaControlli are mostly this boilerplate, so the real setup is hard to find. Other forms have the same pattern. Each trivial forwarding lambda should fit on one line so the wiring reads as a compact table of which control event goes to which handler. Behaviour must not change in any way.

Right now the frmDaStudio constructor assigns lambdas to txt.on.onGotFocus, onLostFocus, onKeyUp, Che.on.onClick, OptSessoFor.on.onClick and comOk.on.onClick. Each lambda captures `this` and makes one call to the matching member: txt_GotFocus, Che_Click, comOk_Click and so on. CreaControlli does the same for TasPagine's onBeforeClick and onClick and for ComAnnulla's onClick. Every one is spread over three lines, and no body holds more than a single statement. The problem is only layout. The forwarding bodies are laid out in expanded form, and that buries the few lines that do real work, such as the kTabPagine loop and the CreaPagina calls.

I'll collapse each single-statement forwarding lambda onto one line. Captures, parameter lists and called members stay exactly as they are, so the same handler is bound to the same event. I'm not going to turn these into a helper or a member-pointer binding, even though the repetition invites it. The lambdas differ in signature: some take (int), txt's onKeyUp takes (int, int&, int), TasPagine's onBeforeClick takes (bool&), and some take nothing. A generic binder would add indirection for no gain, and it might change how the reference parameters like keyCode and cancel pass through. A pure reformat carries no risk.

There are edge cases. The keyCode and cancel references must still be forwarded unchanged, and keeping the signatures verbatim guarantees that. Lambdas with more than one statement stay multi-line; the expose("PassaA", …) body is one example. I'm only touching trivial forwards. The same cleanup applies to the other forms that share this pattern, such as frmDatiAzie, FrmSceltaStam and the frmProva test form. Those should be handled in the same pass for consistency. In FrmSceltaStam a collapsed lambda that wraps its call in ConTrappola stays wrapped. The formatter's short-lambda setting probably needs a look so it doesn't expand these again.

Nothing new needs testing. The existing event-order tests, which probably include the frmProva logging form, should pass unchanged. That confirms each focus, key and click event still reaches the same handler in the same order.